When an attendance record names a teacher only by the first 6 bytes the attendance form keeps, and two roster teachers share those bytes (say 欧阳明月 and 欧阳明辉), the cover planner settles on one of them. The other still shows as available for a period the record may well mean. Both teachers should count as taken, so a cover is never offered to someone who may already be busy.

Today `CoverPlanner::rosterName` maps a recorded name to a single roster name through `m_candidates.rosterName`. `taken`, `coversOn`, `termCovers` and `owns` then compare those single names. A truncated record such as "欧阳明" therefore resolves to at most one teacher. In `taken`, one of the two namesakes stays free even though the record might be his. I want the lookup to go the other way: a recorded name stands for a teacher when it equals his name or `gbk::cut` of it to `attendance::Attendanceinput::kShownNameBytes`. `taken` should insert every roster teacher it matches, or the raw name when none match. `coversOn`, `termCovers` and `owns` can test a record against one known teacher directly.

Counting a shared-prefix record against both teachers is deliberately conservative. I'd rather over-block a cover than double-book someone. The header comment should say this, and `Attendanceinput.h` and `core/Gbk.h` need including. The test adds the two namesakes to the roster and records "欧阳明" as the substitute for period 1. The candidate list for lesson 0 should be unchanged. For lesson 1, "欧阳明月" should not be taken and should appear exactly once.